The result type a quick-play prepare step hands back to Play (whether to start the loop, plus the message-line text) lives only in the prepare-step header. Code that needs just that result, such as the upcoming text roll support, has to pull in all the prepare declarations. It should be available from the shared quick-play state header instead.

Today TQuickPlayStart, with its default-false start flag and a status string, is declared in the header for the prepare steps. That header includes the engine play headers and quick_play_pass.h. I am adding text roll loops for jobs 6 and 8, and their preparation probably needs to report start and status the same way. Defining a second, similar struct would split one concept in two. Making new code include the whole prepare header drags in declarations it does not use. The state header already holds the shared quick-play pieces like ResetQuickPlayState and QuickPlayEffectParams, so the struct fits there.

I move it unchanged, keeping the same fields, defaults and comment. The state header now needs <string>. The prepare header includes quick_play_state.h, so its existing users still see the type without edits. I still need to check whether that header uses std::string elsewhere. No ODR duplicate may remain. A build test should confirm that a file including only the state header can use the struct with start defaulting to false.